The Gauss7 SIMD test file also tests the quarter bilateral filter's expansion job. That test has nothing to do with the Gauss7 kernels or the detail enhancement. It pulls in the bilateral headers. Its accumulators come from ordinary allocated images, so a kernel that reads or writes past a row's end could go unnoticed. I want this file to cover only what its header comment describes. The expansion's check against its plain form should still exist, but it belongs with the bilateral filter's tests, on images laid out so that stray accesses show up.

Today `QuarterExpansionMatchesItsPlainForm` runs under the `Gauss7Simd` fixture. It loops widths 1 to 67 and heights 4, 9 and 14. It builds six FLOAT images: four at full size for the N and D accumulators and their copies, and two at quarter size, (w + 3) / 4 by (h + 3) / 4. It also builds a random UINT8 guide as a view into a larger frame. For each row band it runs `kel_com_BilateralQuarter_expandJob` on the first pair and `kel_com_bilateral::expandPlain` on the copies, then compares the two with `memcmp` over stride times height. The bands are {0,2}, {h-2,h}, {2,h-2} and {1,h}, the start columns are 0 and 3, and the level steps by 42 modulo 294. Only the fixture's `ops_` and `ctx_` tie it to this file. Nothing about it concerns Gauss7.

The weakness is in the allocation. Every accumulator and quarter image comes from `kel_com_Image_create`, whose rows probably carry alignment padding. A vector expansion that overruns a row, or that depends on aligned rows, would touch only padding and still match the plain form. The guarded-image helper is built to catch exactly that. It now also accepts a `pad` for single-plane images, so a FLOAT image's rows can be longer than its width, the way a view's rows are. That is the layout the expansion should be checked on, with its stride taken from the guarded rows.

So I'll delete the test from this file rather than patch it in place. I'll also drop the two bilateral includes and trim the opening comment so that it no longer lists the expansion job among the file's subjects. Rewriting the test here on guarded rows would leave the bilateral coverage in a file about another filter. The check should live next to the bilateral filter's other tests, where the guarded helpers are probably already in use. Where exactly it lands still needs a look.

The replacement has to keep several edge cases. Width 1 must skip start column 3. Height 4 makes the {2,h-2} band empty, which has to stay a no-op. The {1,h} band starts off a group of four, and the levels, stepping by 42, sample guides across the whole range. The quarter images round their size up, so a partial last group of four is present whenever the width or height is not a multiple of four. The comparison should cover every row of both N and D, not just the band's rows, so that a write outside the band also fails.

The new test should show that `expandJob` leaves N and D byte-identical to `expandPlain` for every band and start column. It should do so on guarded FLOAT rows, with and without padding, so that a read or write past the end of a row, or a reliance on alignment, trips the guard bytes. The failure message should keep the current detail: which accumulator, the size, and the band's rows.